A small job YAML file can still make the chain allocate huge amounts of memory. It only has to list many jobs in one entry and give a high level, because the entry's levels are applied to every job. Such a file should be refused with a clear message, just as an oversized file already is.

Today the only guards on a job file are its size (kMaxJobFileBytes, 16 MiB) and a node count. Neither measures what actually costs memory. applyPart resizes each job's exp and expAt vectors up to the level named, once per job in the entry. So 200 jobs each given level 50,000 is a few kilobytes of YAML but millions of level slots. Capping bytes or nodes harder cannot fix this. I will count levels held across the whole chain instead, adding 1 plus the growth beyond the current size every time a level is set, and stop once the total passes a limit of 8,000,000. That is far above what the renewal file (about 40,000) or an exported 3,000-level table (about 430,000) needs. With that in place the node cap can drop to 1,000,000.

Rolling back part of an entry already applied would be expensive. So when the bound trips, readEntry and load stop iterating and return a refusal marked as bound. What was already applied stays, and the header comment on load must say so, because the chain is of no further use after that point. The refusal sits at place 0:0 and names the limit. The test should load as the server's own file with kLargestServerMaxLevel, so that unknown job names and level 50,000 are accepted. It should check that the place is 0:0, that the message contains "8000000 niveles", and that the refusal is flagged as bound.